The in-app web view writes navigation events (load started, completed, failed, progress, page rebuilds) straight to the app log, address and all. A page that keeps replacing its own address with very long ones can therefore write huge lines without limit and flood the log. Console messages from the page are already cut to 500 characters and capped per second. Navigation logging needs the same protection, with its own count, so a navigation loop neither grows the log without end nor silences the page's console output.

Today `InAppWebViewPageState` sends console lines through `m_console`, a `WebConsoleLog` that cuts each message to 500 characters, notes how many it dropped, and limits lines to 20 a second with a closing "N more lines dropped" note. Everything else calls `GridhawkLogger::log` directly. That covers `loadStarted`, `loadFinished`, `loadFailed`, `progressChanged` and `logRedraw`. The full `address.toString()` goes into the line, so one address of a million characters makes one line of a million characters. A page that calls `location.replace` in a loop adds two such lines per load, one when it starts and one when it completes.

The code already has the tool I need, so I'll use `WebConsoleLog` again rather than write a second limiter. I'll give it a separate instance, `m_navigation`, so navigation has its own per-second count. Console output should still get through while navigation is flooding. To make that work, the log has to know its prefix. The dropped-lines note must read "WebView navigation: …" for one instance and "Console log from WebView: …" for the other, so the constructor takes the prefix. Also, only the variable part should be cut. "WebView load started: " plus the address should keep 500 characters of the address, not of the label, so `write` takes the label and the text separately. Lines that are fixed text, such as progress and the rebuild line, pass an empty text. For load errors the text is the address, code and message together, so the cut covers all of that. The console prefix becomes a shared constant that goes to both the constructor and `consoleMessage`.

Edge cases. Progress and rebuild lines now count against the navigation budget, which is probably right, since a loop makes them too. Every call site of `WebConsoleLog` that uses the old constructor and the one-argument `write` still needs updating.

Tests should pin down several things. A long address is cut to 500 characters plus the "… (N more characters)" suffix. Completed and error lines are each cut the same way. A burst of navigation calls is capped, and the dropped count is reported under the navigation prefix once the second ends. A console line still gets logged during that burst. The one-second window starts at the first line and is not pushed back by each new one. An end-to-end test with a real address-loop page should check that no log line grows with the address.